Two statements in the volume-listing code, the `std::sort` call in `pool_names` and the pool loop in `view_open`, don't match the project's usual formatting. They are long and awkwardly wrapped. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

`pool_names` sorts the collected names with `std::sort`. It uses a lambda that compares by `strverscmp`, and the whole lambda sits on a continuation line aligned under the call. In `view_open`, when bit 0 of `mask` is set, a single-line `for` over `pool_names(v.config_root + "/pools")` pushes each pool as a `Volume` with disk number 0. Both lines are longer than the rest of the file and probably exceed the formatter's limit. That is why they stand out in review next to the rename work going on elsewhere.

I only re-lay them out. The lambda opens on the `std::sort` line and its body goes on its own indented line, closing with `});`. The `for` keeps its header on one line and puts the `want.push_back({p, 0, "", 0})` body on the next. I don't touch the comparison, the sort order or the pushed values. No test should change. The existing behaviour, names ordered by version compare and pools listed after the disks, is what must stay the same.